The application framework cannot take document types from other libraries. Graph documents, for example, cannot plug themselves in, so the application must know every document kind ahead of time. A second gap is that menu text cannot change after the menu bar is built, so a recent-files list cannot be shown. Both are needed so that extra document kinds and dynamic menu entries work without changes to the core application.

Today CWinApp keeps its own `templates_` vector, and the application fills it with the kinds it knows. A separate library therefore has no way to contribute a CDocTemplate. I am adding a process-wide registry of factories, `RegisterDocTemplate` and `RegisteredDocTemplates`. It returns bool so a library can call it from a static initializer. The vector lives in a function-local static, which sidesteps problems with static initialization order across translation units. I store factories rather than templates because templates need to be created after the application exists, so the app builds them after its own, in registration order. Where the application consumes the list, probably in its template setup, still needs a look.

For menus, `CMainFrame::ShowMenu` builds the bar from static `MenuItemDef` data and then applies accelerators. I am adding a virtual `UpdateMenuTexts(CMainFrame&)` hook, with an empty default, that is called right after the items are built, so an app can rewrite entries such as recent files. I am also giving MenuItemDef a constructor so the structures are easier to write inline. Because I declare it, I must restore the default constructor. Tests should check that registration order is kept and that the hook runs on every ShowMenu.